When an export's --out path is a symlink to a named pipe, the history and staff-report exports replace the pipe with an ordinary file instead of failing. This holds for both CSV and XLSX. The user's pipe silently vanishes and the command may report success.

Instead, any export whose target is a pipe (or another non-regular file) reached through a link should be refused. The pipe must stay as it is, and the command must exit with status 1 and an error that names the target. Exports to regular files must still be replaced whole or not at all.

Every file export goes through QSaveFile. That covers the CSV sink from NewCsvFileSink, the XLSX sink's CopyIntoTarget, ExportMemoryFile, and the CanWriteFile probe. QSaveFile writes a temporary file beside the target and renames it into place on commit. When the target is a symlink to a FIFO, the rename lands on the pipe's path, so the FIFO is replaced by a regular file. For a regular file, atomic replacement is exactly what we want. For a pipe it destroys something the user made.

Plain QFile is not the answer, because I would lose whole-or-nothing replacement for normal files. A check before opening at each site would have to be repeated four times and could drift. So I plan a small wrapper in core/SaveFile.h, TSaveFile, and put it in place of QSaveFile at each of those sites. It probably resolves the target first and refuses to open when an existing target is not a regular file. Its open then fails like any other write error, so each caller's existing failure path reports the target and returns 1. The XLSX sink reaches the target only after building its temporary spreadsheet, so the refusal has to surface in CopyIntoTarget's open. The includes of QSaveFile go, and the XLSX comment should name the new class.

The test belongs in AWriteThatFailsNamesItsTargetAndFails. It makes a FIFO with mkfifo and links piped.csv and piped.xlsx to it. Then it runs history with --from and --out to the CSV link, and report staff with --period month and --out to the XLSX link. Each run must exit 1 with the link path in stderr. Afterwards QFileInfo on the pipe must not report a regular file. No stdout redirect is needed for these cases.